The term check in the glossary checker raises too many false findings. A value that names an approved term fewer times than its English does, because a pronoun or an ellipsis covers the rest, gets a full-weight finding. So does a value that keeps an English term inside a run of keywords or command options copied as-is, like "(basic, financial, keyboard)" or "money;financial;bank;". In both cases the translation is fine. A real problem still needs a full finding: a term left in English on its own, or a term missing entirely. These false findings hide the real ones, so they should be softened or dropped.

Today TermChecker::findings counts how many times the value uses an approved translation. It tries three ways in order: the exact approved terms (have), then stems when a stemmer is valid, then the loose word match when m_substring is off. If any one of them reaches hit.count, it moves on. Otherwise it pushes a Check::Term finding. That finding has the default severity whether the value said the term once out of twice or not at all. The message also reports have, so a value that used an inflected form like "Geräte" still reads "not at all" when it is one short. The function never sees the English text. It only gets the hits, so it has no way to notice that the English words themselves were carried into the value.

I want one number, said, that takes the best of the three counts. It starts at have and takes the max with stems and with loose. The loose count now runs only when said is still short, and it still runs only without m_substring. With said in hand, the message can report the real count. A finding where said > 0 can drop to FindingSeverity::Info, because the term is there and only repeated less often. I prefer a lower severity to no finding here. A real omission in a long sentence is still worth surfacing, but it should not rank with a value that lacks the term entirely.

For kept English, I am adding a keptAsLiteral helper. For each non-forbidden English term of the entry, it finds the term's folded words in the English. Then it tries every window of at least three words, with the term's words plus enough neighbours to make three, that contains the term. The term can sit at any position in that window. If any such window appears word for word in the value's folded words, the English was copied as a literal run, and the finding is skipped. Three words is the threshold because two could easily be a coincidence or a lazy half-translation, while "basic, financial, keyboard" surviving intact is clearly an option list. A term that is three or more words long needs no neighbours, so around becomes 0. That means a long term copied alone counts as literal. I accept that. Forbidden English terms are skipped, since an entry's forbidden forms should never excuse anything.

findings therefore needs the English text. TermChecker::check already has it. checkRow gets it from EnglishTerms, so EnglishTerms has to store the english list it is constructed with (m_english) and expose it through text(row). The header declaration of findings changes to match. looseWords is now computed unconditionally, because keptAsLiteral needs the value's words even in substring mode. Punctuation and separators like ";" or "," drop out in wordText/wordsOf, which is what lets the keyword list match as plain words. That probably holds, but I should confirm it for ';'.

Edge cases: the window loop must stay inside the English bounds at both ends (start ≥ 0 and start + length ≤ size). An English shorter than three words can never produce a window, so a bare "Financial" left untranslated still gets a finding. That is right.

Tests should cover several things. "Twice in English, once in value" becomes an info finding. The inflected-form variant also becomes info. The parenthesised option list and the semicolon keyword list produce nothing. A lone English term inside German ("Den financial Modus zeigen") still yields a full term finding. The test helper checkIds should mark info findings with " (info)" so severity is pinned down.